When the conversion thread cannot start, or the program ends before the worker has split the command line, the final report says nothing about the names that were given. The exit status and the printed summary can also disagree if the worker is still recording as the program ends. The report should account for every name and agree with the status.

Today FinishRun stops file work and takes a reference to TheBatchReport(). It prints Text() and then computes the status from Succeeded(). Each call takes the mutex separately, so the worker can record its last entry, or call Finish, between the two calls. When that happens the text says one thing and the exit code says another. I want one locked look that returns both, so I add a Conclude on BatchReport that calls lock-free helpers under a single lock_guard. Text and Succeeded keep their own locking and just delegate to those helpers.

The other gap is in WinMain. The report only learns the names when ConvertNames calls Begin on the worker thread. If _beginthread fails, or the program stops first, the report has no entries at all. I call Begin from WinMain before starting the thread. The names come from BatchNames, which splits a copy of the command line, because ConvertBatch splits the original in place and I must not disturb it. SplitNames now takes the argument lengths as a parameter, since ArgumentLengths is looked up from the original text and the copy is a different string. The worker still calls Begin again itself. I still need to check that a second Begin with the same names is harmless. The test for the no-thread case should pin the output: "a.kob: not converted: the program was stopped before it" followed by a summary ending "ended before the list was done".